Many tests and benchmarks each build their own temporary folder the same way: a mkdtemp pattern under the system temp directory, then a remove_all on the way out. The export benchmark's TMPDIR-redirecting folder class is one of them. This copied boilerplate should give way to the project's common temporary-folder test helper, so that creation and cleanup behave the same everywhere and live in one place.

TemporaryExportFolder currently runs mkdtemp on a "zyl_export_bench_XXXXXX" pattern in its constructor body and keeps the result in folder_ only if that succeeds. It saves the old TMPDIR, and its destructor restores TMPDIR and quietly removes the folder with remove_all and an error_code. The other fixtures are moving to a shared TempFolder owned as a member, so I'll do the same here. I make temp_ a member built from the "zyl_export_bench" prefix and turn folder_ into a const string taken from temp_.Path(). I drop the manual mkdtemp and remove_all.

Member order matters. temp_ has to be declared before folder_ so it exists when folder_ is initialised. Members are built before the constructor body runs, so the folder is still made under the real temp directory before TMPDIR is touched, as it is now. On the way out, the destructor body restores TMPDIR before members are destroyed, and only then does the folder go. Ok() still tests folder_.empty(). I need to confirm that TempFolder reports an empty Path() when creation fails, or else check Made() instead. The benchmarks should still find their BMP files under the folder and leave nothing behind.